When I edit the model, sound or comment fields for the selected entry and then close the editor (or otherwise leave the table) without pressing Apply, nothing asks me about it. If the table was otherwise unchanged, the window just closes. My typed edits are silently lost. Unapplied field edits should count as unsaved changes, the same way a typed but unstored comments edit already does. Choosing Yes at the "Save changes" prompt should apply those fields to the entry and save them into models.dat. If a field can't be accepted, nothing should be discarded.

MayDrop currently feeds tarvex::MayDropChanges a "dirty" flag made of table_.Modified() plus whether the comments window has a pending edit. Its save callback stores the comments, if needed, and then runs mnuFileSave_Click. Text sitting in txtModel, txtSound and txtComment that differs from the selected row's ModelEntry plays no part in either. So closing after typing in those boxes either skips the prompt entirely or saves the table without the typed values. The fix is to treat "fields differ from the selected entry" as a pending change, alongside comments.

I'll add a const FieldsPending that compares the three boxes to table_.modelTable() at SelectedRow(). With no row selected it returns false, because the fields then have nothing to apply to. For the Yes path I want to reuse cmdApply_Click and not copy its logic. It already calls FieldsReadable, which warns and refuses values the game can't read, and it updates the tree item. But it returns void, so MayDrop can't tell whether the apply worked. I'll make it return bool: false when no row is selected or a field was refused, true after the row is set. That signature change breaks the BuildControls button lambda, whose slot parameter is typed as a pointer to a void member function. I'll make that parameter auto so the same helper still wires Apply. Probably the signal connection is fine with a bool-returning slot, but that needs a look.

The callback chains the steps in order: apply fields if pending, then store comments if pending, then save. It short-circuits so that a refused field or a failed store cancels the close rather than dropping anything. The header comments on MayDrop and cmdApply_Click should describe the new false cases. The test should open a table, type into the comments window and into txtSound, and answer Yes. It should check the prompt text, and that the saved bytes contain both the stored comment and the tab-separated sound value.